When a document holding many images is closed, or its resources are freed, the process's resident memory does not drop. The freed pixel memory stays with the allocator, not the system. Closing an image-heavy document should give that memory back to the system.

Right now `release` moves each entry's resource into a plain vector of shared_ptrs and updates `usage_`. `free_if` and `close` clear that vector once the table is consistent again, so a resource's destructor can safely look at the table. The pixel buffers do get freed. But they sit among small allocations that outlive them, so glibc probably keeps those pages and RSS stays high. Calling `malloc_trim` fixes that. It costs something, so I only want it when a single close or free let go of a meaningful amount. My threshold is 8 MiB, summed from each entry's `bytes`.

I could sprinkle a byte count and a trim call at both call sites. A small non-copyable holder is cleaner: it replaces the vector, adds up bytes in `release`, and in its destructor drops the resources and then trims when the total reaches the threshold. That keeps the destroy-after-consistency ordering and removes the explicit `clear()` calls. A test should check that a close under 8 MiB and a free_if over it both leave the table and the per-owner usage correct. It should also check that resource destructors still run only after the table is consistent.